Starting a second recording from the program window overwrites the earlier video file, because every show records to the same configured path. Each new recording should go to the next free file name so earlier recordings are kept. When the user chose to record without sound because the microphone could not be opened, the status bar should say so.

Today TShowCommands::ShowStart just forwards to FControl->ShowStart(), and the pipeline writes to whatever FSettings.VideoFile holds. So the second recording lands on the first one's path. TShowCommands keeps no reference to the settings; the only reference it stores is FPages. I will hold a TSystemParameter& FSettings and, before starting, swap VideoFile for TRecordingFileName::NextFree(previous). If ShowStart fails, I put the old value back, so a failed attempt leaves the setting as it was. I adjust the setting rather than asking the control for a name because the control already reads its target from the settings through the program context. The stop message can then report the actual file. NextFree needs a look for the case where the plain name is free, so the first recording keeps the configured name.

The control gains IsRecordingWithoutSound(). I expose it through IShowCommands with a default of false so other implementations need no change, and the main form adds " (没有声音)" to its status text. A test should run without a sound server. Answering "否" must leave nothing running. Answering "是" twice must give two distinct files, with the first one still present. The status bar must name each file.